A run or simulation with many numbers and a wide folder structure puts every single entry into the result window's lists. A structure of 1,000 folders over 30,001 numbers would list 30 million lines, which is unusable and memory-hungry. Each list should show only a bounded number of entries and say how many more there were, while the statistics still report the full totals.

Today `CreationPage::Start` has the engine's `sink.listed` callback push every text into `pending[list]`, and `flush` hands those batches to the window's five lists about every 50 ms. Nothing limits how many lines reach a list, so the list size grows with numbers times structure folders. I want a per-page bound, `kMaxListed`, counted separately for each of the five lists. Entries past the bound are only counted in an `unlisted` array. After the engine finishes, each list that dropped entries gets one closing line, "... N more, not listed.", just before the final flush. I filter in the sink, not in the engine, so the engine's counts and the statistics row stay complete. The summary line goes after the `Terminated()` check, so a closing main window still returns early.

A test should drive the widest accepted range, 1 to 30001, with four subfolders. That makes 120004 subfolder entries, enough to pass the bound in one list but not in the folders list. It should check that the statistics row still shows 30001 and 120004, and that the subfolder list holds exactly `kMaxListed` plus one line. That last line should read "... 20004 more, not listed.". The folders list should keep all 30001 entries, and the simulation should write nothing to disk and raise no unscripted dialogs.